When the serial port name read from a damaged settings file contains a control character or is absurdly long, the tool passes it straight to the serial layer. It then shows a generic failure that may embed huge text, and it keeps retrying forever. Such a name should be refused up front. The technician should get a clear Czech explanation, and the tool should stop retrying a name that can never work.

Today EComPort classifies an open failure only as Other, Missing, Busy or Denied, and message() builds a standard Czech sentence for each reason from the port name. A name containing a control character has no reason of its own. It falls under Other, so LinkConnection marks the health as Failed and restarts m_retry, retrying endlessly. QSerialPort also derives its lock file and device path from the name, so the name should be rejected before it gets that far.

I'm adding an Invalid reason and a detail string. The check that finds the fault already has precise Czech wording, so detail carries that whole text and message() returns it in place of the standard sentence. That avoids a separate template for every kind of fault. ComPort::open, unless the port is already open, calls refuseName first and fills the error with OpenFailed and EINVAL. LinkConnection treats Invalid like Other for health, but it stops the retry timer. Every switch on Reason must list the new value. Port names shown in other messages are cut to an excerpt, because a damaged file can hold a megabyte of name. Tests should cover reading damaged values: an embedded NUL, and the cut at 255 characters.